Stopping a background job returns too early. If the worker has been created but has not yet begun the job, it can still touch the object after the stop, even once the audio code has dropped its music decode. Stop should wait for every worker that was actually created. A decode that never runs should still close its file.

Today JobThread::Stop sets stopped under the mutex and waits on doneChanged only while begun is set and done is not. A worker that is created but has not yet reached Run__UNSAFE__ is not waited for. It will still lock the mutex, find stopped set and finish, possibly after gxtkAudio::Close has dropped the decode. A simple wait on Finished in every case would hang where a thread could not be made: that failure ends the program inside BBThread::Start, and the atexit steps then call Stop on a job whose worker never comes. I'll have JobThread::Start mark the job as launched after BBThread::Start returns, which only happens with a worker made. Stop then sets stopped and waits only when launched is set. The begun flag is then no longer used in Run__UNSAFE__.

A skipped decode never reads its FILE, so MusicDecode's destructor should close any file still held, and Job should null it once consumed. The Close comments need updating to match. A test should start and immediately stop a job many times, and check that Finished holds and the job ran at most once. Calling Stop on a never-started job should leave it in kNew, and a later Start should run nothing. A death test should show that an atexit Stop, after a failed thread creation, still returns instead of hanging.